The names in the code that picks where the downloaded firmware image goes, and in the code around it, are misleading. The "own" folder is really the fallback folder in the user's cache directory. The "not ours" reason also covers a file with extra hard links, not only one owned by someone else. The "refused" text is only the opening of a longer message. Similar names appear in the download and HTTP code. I want these names to say what the values are, so the fallback logic reads correctly. Behaviour and every user-facing message must stay exactly as they are.

Today image_place runs lstat on the shared path for firmware.bin. If nothing is there, or the entry belongs to the effective user and is not a non-directory with more than one link, it returns that shared path. Otherwise it records why the shared file can't be used in not_ours. It then asks own_folder for a folder: velkor-flasher under $XDG_CACHE_HOME when that is absolute, else under ~/.cache, or empty when there is no home folder. It builds a message prefix called refused, and own_folder_problem makes and checks that folder. Nothing here is wrong in behaviour. The names are the problem.

"Own" is already overloaded in this file. The comments talk about folders "of the user's own" and a home that "belongs to somebody else". So own_folder and own_folder_name suggest an ownership test rather than the cache location they actually return. I'm naming them after what they are: cache_folder, cache_folder_name and cache_folder_problem. not_ours is wrong for its second branch, where the file is ours but has more than one hard link, so it becomes problem_with_shared. refused isn't a refusal. It is the "cannot write …, and " lead-in that both error returns complete, so cannot_use_shared describes it better. I considered only rewording the comments and leaving the identifiers alone. I decided against it because the identifiers are what a reader scans at the call sites.

The same confusion shows up elsewhere, so the renames go with it. In fetch_image, a local named refused holds the image check's problem and becomes image_problem. own_reason in the HTTP code becomes reason_in_our_words, which matches its comment about the program's own words. On the image file class, take becomes hand_over, which matches "now the run's to keep". open_own_file becomes open_file_beside, because what it does is create a firmware-XXXXXX.bin next to firmware.bin when the lock is held. I still need to grep the project for any other callers of take, open_own_file and own_reason, including tests, so nothing is left on the old names.

Edge cases concern only the output. The string literals stay character for character the same. That covers "it belongs to another user", "it has more than one hard link", the "cannot write %1: %2, and " prefix, the no-HOME ending and "the folder to use instead, %1, cannot be used: %2". The folder name value "velkor-flasher" is unchanged, and so is the order of checks. The longer names force some lines to re-wrap, but that changes layout only. The .arg calls still bind to the same QStringLiteral they did before.

The existing tests should pass untouched, and that is the check I care about. If tests for image_place don't already exist, they should pin the exact error texts for both fallback failures: no home folder, and a cache folder that can't be made or is a link. They should also pin the returned path for a foreign-owned firmware.bin, a hard-linked one, and a missing one. That way a rename can never quietly alter a message.